Several lines in the Hall unit source run past the project's column limit. These include the current-range table initializer, the source-write call in the DC/AC branch of SetCurrent, and the one-line StatusText body. The same applies to the buffer amplifier link code. I want these reformatted to the project's line-length style so the sources read consistently and format checks pass. No change in behaviour is wanted.

In SetCurrent, the kRanges table packs five {above, range, multiplier} entries onto two long lines. The Printf call inside Bus().Write also overflows the limit. StatusText is written as a single-line function that just forwards to StatusByteText. I plan to put each table entry on its own line, which also makes the thresholds and multipliers easier to scan. I will wrap the Write arguments after kSource, and give StatusText a normal braced body. The sibling buffer amplifier file has the same pattern in its writer lambda and in Attached(), so I fix it in the same pass to keep the style uniform. I could leave the short one-line functions alone, but the formatter probably does not allow short functions on a single line, so expanding them matches what it would produce.

This is formatting only. The entries must keep their order and values, because the loop walks from std::begin(kRanges) and stops at the first entry whose threshold the current exceeds, or at the last entry. The format string, the 0x20 mask on rangeByte and the lambda's IsOpen/WriteByte logic all stay untouched. Existing tests should pass unchanged. It would still be worth running the formatter in check mode so this does not regress, and a range-selection test around each threshold would confirm the table is intact.